A simulated station today runs every adapter on the same scenario, so it cannot show a mixed bench, with some fixtures updating normally and one broken, for example. `--simulate` under `--station` should accept a comma-separated list of scenarios that the adapters take in turn. Outside `--station`, a list should be refused. A station should also be able to simulate more adapters than the current cap of 16, so a whole rack can be exercised.

Right now Options holds a single `scenario` string that defaults to "update". `TakeScenario` checks it with `sim::FindScenario`, and every `--adapter-process` child gets the same `--simulate=` value. Every simulated adapter therefore behaves identically. I'll turn the field into a `scenarios` vector, still defaulting to {"update"}. `TakeScenario` will split on commas and check each name, so a trailing comma fails with "unknown scenario ''". I'll add a helper, `ScenarioOf`, that picks a scenario by adapter number (counting from 1) and cycles through the list with a modulo. That way a short list repeats across many adapters instead of needing one entry per adapter. The adapter number comes from the simulated port name, "sim" plus its number, so the name prefix has to be shared between the code that builds the names and the code that parses them.

Single-adapter paths such as `BuildAdapterStack` keep using the front of the list. `CheckCombination` refuses a list of more than one scenario without `--station`, so the other entries are never silently dropped. I'm raising `kMaxSimulatedAdapters` from 16 to 64. Tests should cover list parsing, an empty entry, an unknown name inside a list, and a list given without `--station`. A plain single scenario such as "broken" should still parse.